When one host thread asks an instance for its editor rectangle or opens its editor, the plug-in may first wait a long time for the X display. If another host thread closes that same instance meanwhile, the close goes ahead and frees the instance while the waiting call still uses it, and then that call answers on an instance that no longer exists. Closing an instance must wait until its own calls on their way have finished, while closing any other instance should still answer at once. The waiting call must still return its normal answer.

Right now AEffectDispatch handles effEditGetRect and effEditOpen, when the caller does not already hold the main thread, by running foundation::RunUnlockedPreparation outside the lock. That is deliberate: a slow display then holds up no other instance. But nothing records that this instance has a call in that unlocked stretch. An effClose from another thread takes MainThreadScope at once, the instance is deleted, and when the preparation ends the first thread takes the lock and calls plug->Dispatch on freed memory. effEditClose has the same problem with the editor's state.

The lock cannot simply be taken earlier, because that brings back the stall across all instances. So I will keep a per-instance count of calls that are between entry and the lock. It needs its own mutex and condition variable, separate from the main-thread lock. The display-bound opcodes go through a DispatchAfterPreparation member that enters the count, runs the preparation, takes the main-thread scope and then leaves. effClose and effEditClose from a thread that does not hold the main thread wait until the count reaches zero and only then take the lock. A preparation that throws is caught, and the request then answers as it would without a display.

The awkward case is a close arriving on a thread that already holds the main thread, probably re-entrantly from inside some call of ours. Waiting there could deadlock, because the in-flight call needs that lock to finish. In that case, if calls are still on their way, I mark the close as left to them and return 0. Leave reports when the count has dropped to zero with a close pending, and the call that sees this deletes the instance instead of dispatching. Leave is only reached after the scope is held, so the delete happens under the lock like a normal effClose.

The test needs a display that accepts a connection and never answers. With such a silent server I start EditorRect on one instance in a thread, wait until its connection is queued and accept it. Closing a second instance must return while the rectangle is still unanswered. Closing the first must not return until its call has dropped the connection, which PeerClosed checks. The rectangle must still equal kEditorAtScaleOne, probably because the preparation gives up on the silent server. Everything runs in a child process under kChildLimitSeconds, so a hang shows up as a failure.